Stamping a page wraps its existing content before and after, and to wrap it correctly I need to look at what that content actually draws once it is decoded. Today a page's content can only be fetched as stored data, so anything behind filters other than plain Flate cannot be scanned. I also cannot tell which content references really read as streams, or where readers disagree: a negative /Length leaves the stream unread, and a /Length pointing at the stream itself leaves its end to each reader's own search. Page content scanning should handle all of these cases.

Right now the page content check remembers which objects it met as content streams (`contentStreams`). That lets `readsAsNoStream` answer for them without reading them again. Nothing records what their /Length says, though. It also offers no positive "reads as a stream" question, and no way to get a stream's data decoded through every filter. The stamping side picks its content references with `readsAsNoStream`, and it can only get at a stream through `streamData`, which the new page scanning code treats as still Flate-encoded when there is a filter. So a page whose content uses LZW, ASCIIHex or a Flate predictor cannot be scanned at all.

Two /Length shapes matter for what readers make of the page. A negative length means the reader cannot read the stream, even though other readers do. A length that is a reference to the stream's own object means the end is found by searching for "endstream", and each reader does that differently. The check already looks at /Length in both places where it sees content objects, so that is the cheap point to note them. In `lookedContentCheck` the quick look already gives me the length kind, the reference and the integer. There I set a document-wide `selfLengthContent` flag when the reference equals the object's own, and I put the object in `unreadableContents` when the integer is below zero. `quickContentCheck` has only the value's text, and I note it only for objects already in `contentStreams`. For that case I add `noteContentLength`. It tries `wr_parse_ref` first, and a reference ends the job whether or not it is a self-reference. Otherwise it takes the first token and counts it as negative only if the number starts with '-' and holds some character other than '-', '0' or '.'. That keeps "-0" and "-0.0" out of the unreadable set, since they are not really negative.

I expose these as `isUnreadableContent` and `holdsSelfLengthContent`. I also add `readsAsStream` to mirror `readsAsNoStream`. When the table was not reconstructed and the check saw the object as content, the answer comes from the sets with no fetch: a stream unless it is in `unreadableContents`. Otherwise it falls back to `objectKind(ref) == ObjectKind::stream`. The shortcut is valid only when the table was not rebuilt, which is the same guard `readsAsNoStream` uses.

For decoding I add `decodeStream`, which takes a sink callback instead of returning a string. The caller can then stop early: the page reader caps what it holds from non-Flate filters and gives up past that limit. The method fetches through `fetchChecked` and returns false if the object is not a stream. It resets the stream, pulls pieces of up to 16384 bytes with `doGetChars` until none come or the sink returns false, and then closes the stream. It returns true even when the sink stopped it, because the stream did exist. Plain and plain-Flate content still go through `streamData`, so the common case keeps the current path and inflates in the caller.

The header needs `<functional>` and the declarations. The generator's wrapper streams are changing at the same time to carry arbitrary text, probably repeated operators sized from the scan. That work sits in the other files.

Tests should pin down several things:
- A content stream with /Length -5 is reported unreadable, and `readsAsStream` says no without a re-read.
- /Length -0 is not reported unreadable.
- A /Length reference to the stream's own object sets the self-length flag, and a reference to another object does not.
- After reconstruction, `readsAsStream` falls back to the object's kind.
- `decodeStream` yields the same bytes as the reader's decoding for an ASCIIHex or predictor stream.
- `decodeStream` stops when the sink returns false.
- `decodeStream` returns false for a non-stream reference.